At the default editor size, the vertical bars' value readouts often shrink below the size of the knob names beside them. The bars are too narrow for their widest text, such as a signed value with one decimal and a unit. The readouts are harder to read than the captions next to them. Each bar's widest readout should show on one line at least as large as the neighbouring knob names.

Right now `verticalBarFontHeight` caps the readout at 16 px, the size of a knob's name. It shrinks the font when the bar minus 4 px of padding can't hold the text, and it also clamps to the bar height minus 2. So a bar laid out narrower than its widest readout quietly gets a smaller font than the captions around it. The root cause is that bar widths are picked without regard to the text. Making the font smaller doesn't help. The layout has to reserve enough width. I'll move the 16 px cap and the 4 px padding into shared named constants. I'll also add `verticalBarReadoutWidth`, which sweeps the slider's range in 101 steps through `verticalBarText`, measures each string at full size, and returns the widest plus padding and a pixel of slack. Layout code that sizes bars probably needs to call it, and I still need to check where bars get their width.

The test has to pin down the outcome rather than the helper. In every view, for each visible `LinearBarVertical` slider, find the widest readout across its range. Compute the font that `verticalBarFontHeight` would give at the bar's actual size. Require that font to be at least the largest label font height of the rotary knobs in the same parent, falling back to 14 px when there are none. Requiring more than 40 bars in total guards against the test passing without checking anything.